Converting a -log10(p) map to z or t gives wrong values for large inputs: once 1 - p rounds to 1, the result saturates at the clamp limit. For example, x = 20 should give z = 9.262. Statistic outputs should also be bounded the same way everywhere, including the pooled Q z map.

Today op_logp2z and op_logp2t build 1 - 10^-x in double through one_minus_p_from_logp and then call Q_qz or Q_qt on it. For large enough x that difference rounds to exactly 1. The quantile becomes infinite and clamp10 turns it into 10, even where the true z is still below 10. I will add Q_logp2z and Q_logp2t to the distributions header. They pass ln(p) = -x·ln10 to qnorm5 and qt on the upper tail with log_p set, so the value never goes through 1 - p. Merely widening the precision of 1 - p would only delay the same failure.

The ±10 limit currently lives only in mapmath, as clamp10 and the one-sided clamp_above10. In pool_voxel, POOL_Q_Z can come out as -infinity when D2 is negative or its p value is 1. So I will move the limit into the header as Q_STATISTIC_LIMIT, with a shared Q_clamp_statistic that still passes NaN through, and use it in both places. clamp_above10 can then take its bound from the same constant. A test should pin logp2z at x = 20 to about 9.262, and check that infinities clamp to ±10 while NaN stays NaN.